Time units for block settings are defined over and over in the dialogs. The shared edit dialog has its own table of counter units. The measure-counter dialog keeps a separate list for its unit buttons. The delay dialog hard-codes "ns" and "us". Each place spells, orders and scales the units its own way. The model already has to know these units to read and write stored texts, so the two can drift apart without anyone noticing. The dialogs should take their time units, names and scales from the model's single definition. Parsing, display, unit boxes and conversions must behave as they do today.

Today EditDialog::timeUnits() holds four entries: "msec", "usec", "nsec" and "sec", with their scales. The order is deliberate. A stored counter text is searched in that order, so "msec" is found before "sec", which is a suffix of it. timeText walks the same table, skips anything above MSCALE, and takes the first unit that divides the value evenly. Because of the table's order, that is the largest unit up to msec. If nothing fits it falls back to "nsec". fillTimeUnits lists "nsec", "usec" and "msec" by hand. The sec/msec/usec/nsec helpers pass the GSCALE, MSCALE, KSCALE and SCALE constants directly. So the same facts live in a table, a literal list and four constants, and the other dialogs keep their own copies as well.

The model's time-unit definitions (TimeUnits, each with a text and a nanosecond count) should be the only source. Frequencies stay in the dialog table because the model does not store them. I'll drop timeUnits() and add a static timeScale(text). It returns the nanoseconds of a known counter unit, or 0 otherwise, which matches what scaleOf returned for an unknown text. That keeps CounterFields' changeMainUnit and changeSubUnit working through a single call.

The dialog only needs one rule of its own: which units a field offers. I'll keep that as a small local predicate, nanoseconds <= MSCALE, rather than a second list, so "sec" stays out of the boxes as it does now. fillTimeUnits then iterates the model's counter units in order and adds the offered ones, with text and data alike. This assumes the model orders them nsec up to sec, which I need to confirm there. timeText walks the same list backwards so the largest whole unit still wins, and it falls back to the model's nanoseconds text.

In setValue, the tricky part was the suffix problem, and I'd rather the model own it. Its counterUnitIn lookup finds the unit inside the text, and I strip that unit's text from the number. With no unit the value is taken as nanoseconds. The old code required the unit to appear after at least one character (at > 0); I should check that the model's lookup keeps an equivalent rule for a bare unit. The "sec" path must still work. The box has no entry for it, so the value is rescaled into the last item, msec, using timeScale of that item's data.

Other places need to change with this. The delay dialog should fill its box from the model's delay units and parse with the delay lookup, taking the scale and current text from the unit it finds. Its changeUnit should convert through convertUnit with the unit's nanoseconds. The measure-counter dialog builds its radio buttons, object names, checked state and the composed Unit= property from the counter units, largest first. Names like "secRadioButton" must keep their current spelling. CounterFields' raiseTo should build its nanosecond text from the model's unit rather than a literal "nsec". The header comments should describe the new split.

A test should pin down several things. timeText should give "1msec" for 1,000,000 ns and keep 1500 ns in nsec. timeScale should give the expected nanoseconds for "nsec", "usec", "msec" and "sec", and 0 for anything else. fillTimeUnits should yield exactly nsec, usec, msec. setValue with "2sec" should show 2000 in msec. "3msec" must not be read as seconds. A bare number should land in nsec. On the delay side, "5us" should load as 5 with a us scale. The measure-counter property should still write the same unit names.